When the kest tool's convert command reads a LAS file such as sample_2.0.las, whatever the reader notices about it (for instance, issues with curves like RHOB or SFLU) never reaches the user. The CLI should write these observations to stderr, the same way the editor shows them in its notice. That way, command-line users learn what the reader found.

Today the convert path in the tool just runs the LAS reader and writes the .ls file. The test only checks the exit code, with stderr thrown away, and then checks the ILD parameter through `info --json`. As far as I can tell, the reader's diagnostics for sample_2.0.las are collected but never printed by the CLI. The editor does show them in a notice, so the tool should probably reuse the same wording rather than invent its own. I still need to check where the reader exposes those messages and how the editor formats them.

The messages must go to stderr, not stdout, so that piping converted output stays clean. The test should pin that down: run convert again with stderr redirected into the captured stream and stdout discarded. It then asserts that the quoted curve names "RHOB" and "SFLU" appear. The existing runs, which send 2>/dev/null, should still exit 0, so the notices are informational and do not count as failures.